Once a banner ad is on screen, every navigation it attempts counts as a click. That includes script-driven redirects, iframes loading, and messages. Each one fires click tracking and opens a screen or leaves the app. Only navigations the user actually starts should count as clicks, and a shown ad should never be replaced.

Today the banner delegate's webViewShouldStartLoadWithRequestNavigationType defers to the base GADWebViewDelegate only until the state reaches kGADObjectStateAdShown. After that, any request is treated as a click: it is rewritten through urlForClick, the pending click URLs are tracked, and it is opened. An ad's own timers, its iframes loading their content, and its notification messages therefore all produce fake clicks. I'll send two more cases back to the base delegate even after the ad is shown: notification URLs, and anything without a user gesture according to GADContentPolicy::hasUserGesture. The base then loads web schemes and refuses the rest.

That leaves one hole. A script can navigate the main frame over http, and the toolkit doesn't say whether an allowed load belongs to a subframe. So I override webViewShouldCommitMainFrameLoad to refuse commits once the ad is shown. Frames can still load, but the banner never leaves its ad. Tests should cover these cases: a scripted navigation after show produces no tracking or opening; a gesture-backed navigation tracks and opens; a notification URL is never a click; a main-frame commit after show returns false, and before show returns true.